Re-checking a long text after a small edit means scanning the whole text again, even though only the words around the edit can have changed. I want a re-check to cover just the edited stretch, widened out to the nearest whitespace on each side, with the byte and UTF-16 offsets it reports matching a full scan. Finding those edges has to agree with how the word scan treats text, including multi-byte spaces such as U+00A0, U+2028 and U+3000, characters beyond the BMP, and malformed bytes. Otherwise a partial re-check could split or merge words and report misspellings at the wrong place.

Today CheckText builds a WordFinder at the start of the text and loops until the reply has kMaxRecords entries or the text runs out. I am splitting that loop into ScanText, which takes an existing finder, can note points and keeps byte ranges with each misspelling, so a later request can resume partway. What it still lacks is a way to choose where a partial scan starts and stops. That is why WordFinder gets ChunkStartBefore, SpaceFrom and Utf16Units, and this test pins them down.

The start edge has to be found from bytes before the edit position only, since the bytes at and after it may be new. It is the byte just past the nearest whitespace before that position, or 0. The stop edge is the first space that begins at or after the position, or the text size. SpaceFrom decodes forward from the chunk start instead of guessing backward from the position. That way a position inside a three-byte U+3000 does not count as being in a space, and the stretch runs on to the end. The same forward decoding handles lone continuation bytes and a truncated sequence: they count as non-space units and must neither end a chunk nor swallow the space that follows. When the byte at the position is itself a space, the stop edge is that position.

Utf16Units must count exactly as the scan does: two units for a supplementary character, one for a BMP character, and one for each byte that is not a character, such as \xFF or a cut-off \xE2\x80. The test also checks a sub-range that starts just after an emoji. That matters because offsets from a partial scan get added to a base computed this way. I will probably want CheckText callers and the dictionary's new unanswered count reviewed later, but this test covers the edge helpers only.